The cave field has steps along the shaft near the walls where stalactites stop abruptly: at the edge of each ledge's z range, the spikes vanish while they still stand out. The generator then tears the wall there into slivers and gaps. I want the field continuous up the shaft near the walls, so the mesh comes out clean.

In stalactites, each hung ledge counts only when z lies between l.z - 24 and l.z + 1. Outside that window the loop skips the ledge. That is a hard cutoff in z: just above l.z + 1 the spike's distance term, still small near the rock, drops out of the min at once. This makes a jump in the field between two nearby z values. The mesher can't follow a jump, so it leaves slivers. Widening the window alone doesn't help, because the cut would still fall where the spike stands out. I cap each spike against the ledge's underside instead, taking max(spike, z - l.z - 1). Above the ledge the capped spike's contribution grows smoothly with z, and the skip no longer decides anything.

I also move the window out to l.z + 6 and l.z - 30. Then by the time a ledge is skipped, its capped spike no longer sets the min near the wall, and skipping it changes nothing there. The bottom end still needs checking: below the tip, the below term grows, which should keep the value large by l.z - 30, but that is worth a look. The test should march up the shaft near the walls, where the field is within about 2 of zero, and check that a 0.01 step in z never moves the field by more than 0.1.